The DirectShow sound player writes each sound to the shared temporary folder under a predictable name such as sound1.mid or sound2.amr. Every user can write to that folder, so another user can place a link under one of those names, and the player's write then goes through to whatever the link points to. Each player should keep its sound file in a folder of its own inside the temporary folder, which only this user can enter. The file name, contents and playback should stay as they are. Closing the player, or collecting it, should remove both the file and that folder.

Today the player builds its temporary path straight from the temporary folder: the test fixture's folder plus "/sound" plus a running number and the extension for the content type. That gives "sound1.mid" for the first player and "sound2.amr" for an AMR player made after it. The player writes the song's bytes there, hands the path to the graph, and deletes the file on close, whether the close is explicit, happens on a player that never got a graph, or comes from the collector closing a looping player.

The trouble is the predictable name in a folder that every user can write. Whatever sits under "sound1.mid" when the player opens it for writing gets written through, and that includes a link to some other file. I could open the file so that it refuses to follow a link and refuses an existing name. But then a planted name only turns into a failure, and I would have to go on trying other names in a folder someone else is filling. A better fix is a fresh folder for each player, made with an unguessable name and owner-only permissions, with the file written inside it. Nobody else can enter that folder, so nothing can be planted in it. The file keeps its "soundN.ext" name, and the extension lookup and the numbering can stay exactly as they are.

Close has to grow to match: it removes the file and then the now empty folder. Close can be called twice on the same player, so the second call must find nothing to do and log nothing. The broken player with no graph still has a temporary file, so its close must clean up the folder too. So must the collector's path, which probably goes through the same close. If the private folder cannot be made, the player should probably fail the way it does today when the file cannot be written, and not quietly fall back to the shared folder. That part of the code still needs a look.

The existing tests compare the whole path against the fixture folder. They should now check only the file name, and check that the file exists. Every place that asserted "sound1.mid" was gone from the fixture folder should instead hold on to the path the player reported and check that path. On top of that, each should check that the fixture folder is empty again after close, which shows the private folder went away as well.

A new test should plant links under several of the likely names, for both extensions, all pointing at a file outside the folder with known contents. It then makes a MIDI player and an AMR player. It should check that the target's contents are unchanged, and that the MIDI file has the usual name and sits exactly one folder below the temporary folder. The file must not be a link and must hold the song's bytes exactly. Its folder's permissions must be exactly owner_all. The two players must have different folders, and playing the MIDI player must still deliver its full output (1000 bytes through playOut), which shows the graph reads the private path.

After both players close, the temporary folder should hold exactly the planted links and nothing else, and the log should be empty. Comparing sorted lists catches a leftover folder, a leftover file, and a player that removed a link it did not create. The includes for file streams and stream iterators are there for reading contents back byte for byte.